The backdrop editor needs to open in two places: in its own dialog when launched from the brand page, and inside the editor's existing sheet when used from the editor. Today it is not reachable from both, so users can't edit backdrops consistently across the app.

At present `connectAll()` is guarded by a static `connected` flag. It grabs `AppRouter::shared()` and wires capture and quick-panel signals to `openInEditor`. It does nothing about the backdrop editor. `BackdropSheet` probably lives in a lower layer that shouldn't include editor window code. So it needs someone at app startup to tell it how to show the editor standalone and how to get the editor's content for embedding. This routing file is the composition point that already knows every window, so it's the natural place for that.

I'll register two hooks, `BackdropSheet::setPresenter` and `BackdropSheet::setContent`. They take `BackdropEditorView::present` and `BackdropEditorView::content` as function pointers, and I'll include `editor_window/BackdropEditorView.h` here. The alternative is having `BackdropSheet` include the editor view directly, which would couple the layers. Doing the registration before any signal connections, behind the `connected` guard, means it happens once and before any request can arrive. I still need to check that `BackdropSheet` handles an unset hook gracefully, for code paths that run before `connectAll()`. A test should confirm that both the brand page and the editor sheet call the registered hooks.